The bill window TfrmBillList is one large class. Its public entry points are named after the buttons that trigger them (btnSaveClick, btnPriorClick, btnRefreshClick, btnReFilterClick) or use capitalised names (NewBill, LoadBill, ShowFlagMemo). Tests and benchmarks drive it through these handler names, which ties them to the widget layout. The window should be split into clear parts for entry, commands and list. It should offer plainly named operations such as new, load, save, stepping, refreshing and filtering. Tests and benchmarks should use those operations, and what they check should stay the same.

Right now the capture-window tests call w.NewBill() to start a bill and w.btnSaveClick() to save it. This happens in the save-question test and in the unsaved-input test. The names mirror the button, not the action. They also break the lowerCamel style the rest of the window's API uses, such as goodsLines(), currentBillId() and queryClose(). The header is being reorganised so the window composes an entry-commands part, a list-tab part and the goods-line model. These button-named slots now become plain operations on the window: newBill, loadBill, saveBill, stepToBill, refreshList, resetFilters, addFilter and showFlagMemo.

I am renaming instead of keeping the old names as wrappers. Aliases would leave two spellings for each operation, and the tests are the main outside callers. Every call site has to move at once. That covers these capture tests, the bill-window tests (ShowFlagMemo, btnPriorClick, LoadBill, btnRefreshClick, btnSaveClick) and the bill benchmark (btnReFilterClick, btnAddFilterClick, NewBill). I still need to check the rest of the project for callers I haven't listed.

The behaviour must not change. The tests make sure of that. In one, a capture that arrives while the save question is open waits for the answer. In the other, a capture over unsaved input stays queued, lblCaptureQueue stays visible, and the capture is applied only after saving. When that happens, LEClientID becomes "tb买家01" and the label hides. The assertions stay as they are, and only the calls change. In the same pass, the benchmark gets a fresh copy of its seed database for each run, so bills saved by one run don't slow the next.